The game has no timed rounds. A player cannot play a round against the clock, and finished rounds are not kept anywhere. So there is no way to see the best round for each profile, level and length. Timed rounds should be stored in the history file next to the answered questions, and players should be able to look up their best results. Clearing a profile should also remove its rounds.

At present, clearProfile only deletes the profile's rows from questions and then forgets the profile's queued entries. It does this after checking that the history file exists and getting a write connection with the short kClearBusyWait. Once rounds are kept too, clearing must remove both tables together. If one delete succeeds and the other fails, a profile is left half-cleared. So I wrap both deletes in a SqliteTransaction, require that it opened, commit it, and only then forget the queue.

For recording, the header promises that a round is written at once, after the questions queued before it. So recordTimedRound does not go through the writer queue. It rejects the round if isSaneTimedRound says no or the place is not writable. Then it calls waitForQueued, holds the connection mutex and writes with the normal kWriteBusyWait. bestTimedRounds works the same way: it waits for the queue, locks, and returns an empty list when there is no file yet. It returns nullopt when no read connection can be had, so the dialog can tell "none yet" from "unreadable". Tests should pin down that clearing removes both tables, that rounds written after queued questions come out in order, and what happens with a missing file.